The `rank` and `ownAddressLines` helpers are not laid out the way the project's formatter expects. The range-for over private networks runs past the column limit, and the IPv4 filter condition wraps differently from the formatter's output. Bring both into line so format checks pass cleanly and later diffs stay focused on real changes.

In `rank`, the loop that walks the three private ranges (10.0.0.0/8, 172.16.0.0/12, 192.168.0.0/16) keeps its initializer list on the same line as the structured binding, which makes that line too long. In `ownAddressLines`, the condition that keeps only IPv4 addresses that are not loopback, not broadcast, not `AnyIPv4` and not already in `chosen` is split across three lines, where the formatter packs it into two. Neither spot changes what the code does. This is purely a formatting fix.

I let the formatter's style decide both layouts rather than hand-tuning them. For the loop, I break after the colon and indent the initializer list on its own line. For the condition, I fill the first line up to the limit and carry the last two terms onto one continuation line. I don't touch the order of the terms, so short-circuiting and the dedup check against `chosen` behave exactly as before. No new test is needed. Existing tests of ranking and address filtering should pass unchanged, and the only thing to confirm is that the formatter check reports nothing for this file.